Two of the line-test suites each carry their own private copy of the same two helpers. One captures what a shell command prints, with trailing newlines and spaces stripped. The other lists the PDF files in a directory. These are the receive-call test and the journey test. The copies are identical and have to be kept in step by hand. The shared line-test fixture already holds similar helpers, such as haveTool and run. Each suite should get this behaviour from that one shared place, and the way it checks for a newly printed PDF should not change.

Right now the receive-call test file defines commandOutput and pdfsIn in its own namespace, and the journey test has the same two definitions, character for character. commandOutput runs the command through popen, reads it with fgets into a 512-byte buffer, and trims trailing '\n' and ' '. pdfsIn walks a directory with a non-throwing directory_iterator and collects every path whose extension is ".pdf". Both suites use it the same way. They take a snapshot before printing, then wait until a path appears that was not in that snapshot. The receive test also checks that the file has a nonzero size.

I'm moving both into the linetest fixture next to haveTool. That fixture already wraps shell calls and is linked into these suites. While moving the directory helper, I'm generalising it to take the extension as a parameter: the name pdfsIn ties it to one use, and the fixture is meant to serve any test. Callers pass ".pdf". The extension must include the leading dot, because path::extension() returns it that way, and the header comment should say so. commandOutput keeps its exact trimming rules, since the CUPS queue path from cups-test-printer is turned straight into an fs::path.

The fixture header now needs <set>, and its source file needs <cstdio> for popen and fgets. Each suite pulls commandOutput in with a using-declaration and calls filesWithExtension qualified. Whether <set> is still needed directly in the test files is probably harmless either way. A missing directory must still produce an empty set and not an exception, because the error_code overload of directory_iterator is kept. That is the one edge case I want the existing print tests to keep exercising. Beyond that, the two print scenarios passing unchanged is the check that behaviour was preserved.